The Hamlib transport source has drifted from the project's formatting style. It has runs of stray blank lines, including a long empty stretch before the axes' state and doubled blank lines between members and at the end of the namespace. Several statements run past the column limit, trailing member comments are not aligned, and trivial accessors sprawl over three lines each. I want the file to read as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later reviews show only real changes.

The file builds and behaves correctly. The trouble is its layout. Between `SameRotator` and `ParseRotator` there are extra blank lines. After `CommsError` there is a long run of empty lines before the `Axes::State` struct begins. Inside the struct, blank lines are doubled before `AxisRotator` and before `RunDelivered`, and there is another doubled blank before the namespace closes. None of this carries meaning. It only makes the file look unfinished and gives the next edit noisy whitespace to churn through.

There are also lines that exceed the column width the rest of the project keeps. The `watch.Observe(...)` call that produces the `FollowWatch::Change` is one. So is the `Event{...}` built in the result handler from `AxesText`, `CallText`, `RotatorText` and the outcome. The third is the `wait_until` check in `RunDelivered` with its early `return outstanding;`. The trailing comments on `resend`, `journal` and `rotators` are not lined up. Meanwhile small accessors and forwarders take three lines each, even though the style allows a short body on one line. These are `LatestEvent`, `UseRotatorSettings`, `SetResend`, `Stop`, `Park`, `LastResult` and `Reading`.

I will let the project's formatter decide all of this rather than tidy by hand. Hand edits tend to disagree with the tool on details like where a wrapped argument list aligns. The next automatic pass would then move them again. I considered shortening the long lines by restructuring, for example pulling the event text into a local variable or splitting the `wait_until` predicate out. I decided against it because this should be a pure layout change that a reviewer can confirm at a glance. Renaming or reshaping code here would mix intent into what should be mechanical.

A few spots need a careful look after formatting. The `if` in `RunDelivered` has no braces and will wrap its `return outstanding;` onto a second line. That is still one statement under the condition, so the control flow is unchanged, but it is worth reading twice. The `Event` aggregate initializer keeps its three fields in the same order, only rewrapped. The line that replaces the start of the outcome with "answers again" ends in a comment, and I will leave it as the formatter leaves it. Aligning the member comments changes only spacing. Collapsing the one-line functions must not alter their bodies or their `const` qualifiers.

The same formatting pass probably belongs in the neighbouring files that use these axes. That includes the command-line printing and sending code, the window setup that installs and clears the delivery on quit, and the Hamlib axes tests, so the project settles to one style together. Whatever other changes travel alongside in those files should be reviewed on their own and kept separate from the whitespace in my head.

No new test fits a change that does nothing at run time. The check is that everything still compiles and the existing suite passes unchanged, in particular the Hamlib axes tests around following, read-back and journal lines. Running the formatter's check mode over the file afterwards should report nothing left to change. That is the real pin: a later formatting run must not touch this file again.